The RoundedMean test file does not match the project's formatting rules. A short helper is split across three lines that fit on one, and one vector initializer runs past the column limit. Reformat it so the formatter check passes without touching behaviour.

This is purely a layout fix in a test file. ExactRoundedMean is a one-line body spread over three lines, and it fits within the column limit when written as a single line. The other way round, the sums initializer in IsExactForEveryCountAndSum lists 0, 255 * count, count / 2, count / 2 + 1 and 254 * count + count / 2 on one long line. That line probably exceeds the limit, so it needs to wrap, with the continuation aligned with the first element just after the opening brace.

I keep every expression and value exactly as it is. The rounding formula (2 * sum + count) / (2 * count) stays, and so do the edge sums, the random counts up to 2^34 and the per-level half and tie cases. I prefer running the project formatter over hand-editing, so the result matches what the check expects. No new test is needed. The existing tests should run the same before and after, and the formatter should report the file as clean.